When a chained Ogg Vorbis file is opened, the first link can lose sound on the first pass. This happens when that link's audio fits on a single page. Looping or restarting plays it correctly. The first pass of a chain should sound the same as every later pass.

The decoder library loader currently resolves ov_open_callbacks, ov_clear, ov_info, ov_read and ov_pcm_seek from libvorbisfile, and the opus functions from libopusfile. With only these, the decoder has no way to tell whether an opened file is a chain. The cause of the lost sound is how libvorbisfile opens a chain. It reads every link's headers and then returns to the first link's sound as if it were mid-stream. A first link whose sound fits on one page ends there, so its packets are dropped as those of a last page. Reading from the start treats that link as a new one, which gives the right sound.

I plan to have the decoder call Restart after opening whenever ov_streams reports more than one link. Single-stream files skip the restart, since a fresh open is already correct for them. To support this, DecoderLibrary gains an OvStreams pointer, and Find has to resolve ov_streams from vorbis along with the rest. A missing symbol then fails Find the same way as any other, with the reason coming from vorbis.Why(). A test should open a chain whose first link fits on one page. It should check that the first pass decodes the same samples as a later pass.